When a condition dialog's check fails, its message box is always titled "Informazione", whatever the error. Some errors, probably those found in a group member's further controls, need a different title. The check should carry its own title so each error is reported properly.

Today TErroreGriglia holds only the message, the grid category, the page and the column. TFrmCondizione::MostraErrore passes the fixed text "Informazione" to messaggi_.Mostra, so no check can choose its box title. The other edits point to errors that do not come from a grid at all. CopiaPerAnalisi now reads the further controls even when parametri_ is not set. A group with no member now refreshes its controls from gruppo_.Vuoto(). Such checks probably want their own title, and may use the column to name a control cell rather than a grid column.

I'll add a Titolo string to the struct, defaulting to "Informazione", and have MostraErrore show it. The default keeps every existing caller unchanged. Passing a title as a separate argument to MostraErrore would split the error's description across two places. I'll update the struct's comment so it covers the non-grid use. A test should check two things: a default error still shows "Informazione", and a custom Titolo reaches the message box while grid highlighting still matches by Categoria.